DescriptionCache is the only part of the report code that sits in the global namespace, while everything it works with lives in report. It should belong to report like its neighbours, so names stay consistent and it cannot clash with other global names.

Today a header forward-declares DescriptionCache outside namespace report, even though the functions beside it, like report::fileReport, take one. The implementation file defines DescriptionCache::values and refresh at global scope. It therefore has to qualify report::DescriptionQuery everywhere. The CLI's showReport builds a plain DescriptionCache, and so do the tests. I will move the forward declaration inside namespace report. I will also wrap the implementation file in namespace report around its anonymous namespace with kSettledNs and kMaxRemembered, so the report:: qualifiers on DescriptionQuery can go.

The class's own header probably needs the same wrapping; I still need to check it. Every caller must now spell report::DescriptionCache. That covers showReport and the tests cacheReadsAFileOncePerReport and cacheNoticesChanges, and probably other users I should search for. Behaviour does not change, so the existing tests that read values and watch for file changes stay as the check. The main risk is a build error, not wrong results.